Mail addresses of any length are accepted today, both as envelope addresses and in the sender and recipient headers. An address far longer than 254 bytes can still be passed to the SMTP command line or written into a From or To header line, where it can push that line past what mail servers accept. Long display names and subjects are being made to fold safely, so the address is now the part that needs a firm limit. Addresses up to 254 bytes should keep working, and anything longer should be refused as an invalid address.

Right now `IsSafeEnvelopeAddress` requires an `@` that is neither the first nor the last character. It also rejects spaces, control characters, anything outside printable ASCII, and angle brackets. It sets no upper bound on length. The MIME stream refuses sender and recipient addresses that fail these rules, reporting `kInvalidAddress`. So an address thousands of bytes long passes. Alongside this, the header encoding is changing to cap display names at 500 written bytes, or fold them onto several lines. Its reasoning assumes that "From: ", a name and an address of at most 254 bytes fit within 998 bytes. That only holds if the address itself is capped at 254.

The simplest place for the cap is the same check that already decides whether an address is acceptable. I make `IsSafeEnvelopeAddress` also return false when the address is longer than 254. Headers should then refuse oversized sender and recipient addresses through the same path, probably without further work. I still need to confirm that the MIME stream runs every sender and recipient address through this check. I could fold or encode long addresses instead, but an address cannot be encoded into words, and the SMTP envelope carries it on one command line anyway, so refusing it is the right outcome.

The tests need to pin the exact boundary. 242 `a`s plus "@example.org" makes exactly 254 characters, which must pass; one more character must fail. The header-field table gains one recipient and one sender case, each 250 characters plus "@x.yz" for 255. Both must yield `kInvalidAddress`. That test no longer checks only line breaks, so its name should say it covers whatever cannot be written in every header field.